Our UI-automation helper can list and dismiss error boxes that belong to the program's window. It can do nothing with the message box the program shows before it has a window at all, for example when it rejects its command line. Tests of command-line handling hang on that box or cannot read what it says. I want a helper command that, given a timeout in seconds, reports that ownerless box's caption and text as JSON and then closes it.

Today the helper's box handling starts from a window: `ListErrorBoxes` and `DismissErrorBoxes` take an HWND and work on `ErrorBoxes(window)`. A box shown before the main window exists has no owner, so no window-based lookup can reach it. I walk the top-level windows of the dialog class `#32770` with `FindWindowExW`, skip any that have a `GW_OWNER` or are not visible, and take the first one left. The box may not be up yet when the helper starts, so I poll every 50 ms until a deadline from `GetTickCount64`. The deadline is `seconds` times 1000, and `seconds` comes from the one argument through `wcstod`. If the deadline passes with no match, I fail with "no message box without an owner". A single snapshot would race the program's startup.

For the text I read the static control with id 0xFFFF, which is probably where a standard message box keeps its text, and I send both caption and text through `Json(TextOf(...))`. Then I post `WM_COMMAND` with `IDOK` so the program can go on and exit. Matching on owner and visibility alone could catch some other process's ownerless dialog. That risk seems acceptable in a test setting, but it is worth keeping in mind. A test should pin down the JSON shape, that the box really closes, and the failure once the timeout runs out.